The filter object tests do not follow the formatting style the rest of the test code is moving to. Boolean operators sit at the start of continuation lines, braced initializer lists have spaces inside the braces, and wrapped arguments are lined up under the opening parenthesis. Other test files in the same tree are being brought to one consistent layout, and this file should match them. Behaviour must not change: every assertion, value and check stays exactly as it is. Only the layout changes, so that formatter output and code review diffs stay clean.

This file is a set of filter tests. It opens with compile-time checks on `Dsp::Filter`, on the `pinned` trait and on the design class chain, then has runtime tests on parameter assignment, in-place float and double processing, empty blocks, passthrough before the first parameters, and allocation counting. The logic is fine. The problem is only layout. The `pinned` variable template and the `is_base_of` static_assert put `&&` at the start of the next line. The brace lists such as `{ 44100.0, 1.9, ... }` and `{ left.data(), right.data() }` have inner spaces. The `memcmp` expectation breaks its arguments early and aligns them under the open parenthesis.

The wanted style is visible in the other test files changing alongside this one. It puts binary operators at the end of the line, uses tight braces, and indents continuations by a fixed step rather than aligning them to the open parenthesis. Lines may also run longer before they wrap. The clearest example is the `fieldAt` expectation, which is joined onto a single line. A trailing message argument such as "the class chain" goes on its own line, indented one step. When a call does not fit, it can break right after the open parenthesis and move its arguments to the next line.

I would rather run the project's formatter over this file than edit it by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. With a mechanical pass, any reviewer can repeat the result and check it. That is also why I keep the scope to whitespace and line breaks. I will not rename anything, reorder includes by hand, or tidy the tests while I am here, because mixing real edits into a pure reformat makes the review much harder.

A few spots need a careful look after the pass. The static_assert on `Dsp::ChannelHistory` breaks after its open parenthesis and puts its arguments on one line beginning with `pinned<Dsp::ChannelHistory<...>>`, and I need to make sure that `>>` still closes the nested template arguments correctly and that the message argument is still there. The `memcmp` call is wrapped so that the closing `0` sits on its own line, and the comparison must still be against zero. In another file, lambdas passed as arguments get their bodies reindented, which is fine as long as the captures and the logic are untouched. The only thing I must check for comments is that they stay on the same statements, such as the "the object itself, nothing more" note.

The other test files get the same treatment in the same change, so that the whole test tree agrees: the speaker arrangement, plugin state, effect record and curve maths tests. Any formatter configuration the project uses probably governs all of this, and it still needs a look to confirm that it applies to this directory.

No new test is needed, because nothing observable changes. The check is that the file still compiles with every static_assert holding, and that the existing suite passes with the same results as before. I will also run the formatter a second time and confirm the file comes out byte-identical, which shows the layout is stable. Comparing the token streams before and after, ignoring whitespace, is a quick way to show that only the layout moved.